The argument-checking errors a Python caller sees are built as ad-hoc string concatenations inside the argument extraction code: too many positional arguments, missing required positional arguments, an unexpected keyword, and multiple values for one parameter. The module's header of exception texts is supposed to be the single place every message of the module lives, and the README's error table and exact-match tests rely on that. These texts should live there too, worded exactly as today, so they can be checked and documented like the rest.

Today the argument extraction file has its own helpers, too_many_positional_arguments and missing_required_arguments. Both are noreturn and both assemble a message and raise TypeError. A push_parameter_list helper joins names as 'a' and 'b', or 'a', 'b', and 'c'. The unexpected-keyword and multiple-values messages are concatenated inline at the raise sites. That breaks the rule stated at the top of the messages header, and tests cannot reach these texts without going through a call.

I'll move the wording into the messages header as plain functions that return strings and leave the raising to the caller. That way the header stays free of the interpreter, like the other builders there such as for_argument. The too-many builder takes the function name, the required count, the positional count, and the given count instead of a FunctionDescription, so the header needs no knowledge of that type. It adds "from N to" only when required differs from positional, and uses "was" for exactly one argument and "were" otherwise. The missing-arguments builder takes a span of string_views, so the header needs <span> and <cstddef>. The list join must reproduce the Oxford comma only when there are more than two names. The header comment should also say that the interpreter's own texts come from the interpreter.

The call sites then raise PyExc_TypeError with these builders, and the missing-arguments branch further down needs the same switch. Tests should pin the exact texts: one name, two names, three names, a required count equal to and below the positional count, and one versus several given.